The local server tests read a page's first event in two different ways. The helper that gets the serial scans the raw stream text for the first `"serial":"` it finds. That match may come from the wrong field, for example a serial inside the track plan or a different key order, and the test then passes or fails for the wrong reason. Two tests also copy the same "author adds a signal and saves" steps. I want both helpers to read the serial from the parsed event's live state, and the save steps to be written once, so a change to the event format breaks these tests in one obvious place.

`first_serial` opens its own `httplib::Client` against `/eventi?dopo=<since>` and sets a 20-second read timeout. It appends each chunk and stops as soon as it finds the text `"serial":"` followed by a closing quote. It never parses JSON. It returns whatever sits between those quotes, from the first match anywhere in the bytes. Further down, `first_event` already reads the stream until the first `data: ` line is followed by a blank line, then parses that payload with nlohmann::json. `APageThatHoldsTheTrackPlanIsNotSentItAgain` already checks `event["live"]["serial"]`. So the file holds two views of the same event, and only one of them knows which serial is the page's live state.

The raw scan is the weak one. If the event ever carries another `serial` before the live one, such as a nested track-plan or state record, `first_serial` would quietly return that value. A reordering of keys would do the same. `EveryOpenPageGetsTheNewDrawing` compares that value with `r.route.state()->serial`, so the check depends on text layout rather than meaning. I'll have `first_serial` call `first_event` and read `event["live"]["serial"]`. That makes both tests agree on what "the serial a page receives" means.

If no `data:` line arrives, `first_event` returns a default `nlohmann::json`, which is null. Calling `["live"]` on a const null json would throw before `get<std::string>()` is reached. So `first_serial` returns an empty string when the event is not an object. The `EXPECT_EQ` against a real serial then fails with a readable message instead of crashing. While touching `first_event`, I'll split its ternary return into an early return for the missing case and then the parse. It reads better and behaves the same.

Because `first_serial` now depends on `first_event`, it has to be defined after it. `EveryOpenPageGetsTheNewDrawing` therefore moves below both helpers. The 20-second read timeout that `first_serial` set itself no longer applies on its own. Whatever `first_event` configures for its client governs both paths now, and I still need to check that it is reasonable for the threaded test.

The steps that append a `segnale` line to `testing::small_train_lines()`, write it CRLF-encoded to `r.files.train_file`, assert that `r.route.refresh()` succeeds and call `r.server.publish()` appear word for word in two tests. I'll pull them into a `save_a_signal(Running&)` helper. It must return void, because it uses `ASSERT_TRUE` and gtest only allows fatal assertions in void functions. A fatal failure there only leaves the helper, not the test. If `refresh` fails, the calling test would go on to join page threads that are still waiting for an event. They would probably sit there until the client's read timeout. That is the same exposure as today, since the code just moves. Callers could check `HasFatalFailure()` if that ever matters.

The tests themselves should pin down the same behaviour as before. A page that asks with a stale serial gets the current serial at once. Two pages already up to date both receive the new serial after one save, and it differs from the old one. A page that holds the track plan gets an event whose live serial matches the route's new state. After this rework every serial comparison goes through the parsed `live` object. The assertions stay the same and no longer rely on where the first `serial` text happens to appear.